The language setting is a loose top-level field on the model state named `Lang`. It sits beside other display flags such as the well-section mode and the contact toggles, and those flags are being gathered into the view part of the state. The language is also a display concern and should live with the rest of the view settings. Every reader must still see the same language, including the well import dialogs, and behaviour should not change.

The well import code reads the user's language in three places. It reads `ctx.state.Lang` for the file dialog title. It reads `s.Lang` when it builds the column-choice request in `importWellFiles`. It passes `ctx.state.Lang` to `loadWell`, which picks the report language. `shownProperty` already lives under `view`, and the section-unfolded flag and the OWC/GOC display toggles are moving there too. So the language moves there as `view.language`, and every reader and writer follows it. That includes the main window's language chooser, the dialogs' `updateLang` calls, cell-pick status text and the tests. I could keep a `Lang` alias on the state, but two names for one value would let them drift apart. A plain rename keeps a single source of truth, and the compiler finds every use I miss.

In this file the change is mechanical. `s` in `importWellFiles` probably refers to `ctx.state`, so both spellings become `.view.language`. Nothing else about the dialogs or reports changes. The settings key stays `Lang`, so stored preferences still load. An unknown stored value like "de" still passes through as it does now. The tests should check that the state starts in "en" under the new name, and that switching to "ru" changes captions and messages.